In block mode, the emitter re-checks every mapping key with plain_printable, even though keys repeat from item to item, as in sequences of records with the same fields. That repeated work slows serialisation of key-heavy documents. Repeated short keys should cost less to check, and the answers must stay exactly the same.

Today the emitter's fast path for a key/value pair calls plain_printable on the key text for every pair it writes. In documents made of many mappings with the same field names, that means the same few short keys are scanned over and over. I want to remember the answer for short texts during one serialiser pass. I will do that with a small direct-mapped table of 16 slots held in the emitter, and only for the key check. Value texts vary far more, so their check stays uncached. Texts of length 0 or longer than 8 bytes go straight to plain_printable. For 1 to 8 bytes, I load the bytes into one 64-bit word, with zeros above them for partial loads, and pick a slot with Fibonacci hashing on the top 4 bits.

A hit needs both the stored length and the stored word to match. The length check matters because short texts padded with zeros could otherwise collide with longer texts that have trailing NULs. A length of 0 marks an empty slot, which is fine because empty texts skip the memo anyway. A collision simply overwrites the slot. No hashing of longer keys and no unbounded map are used, so the cost stays small and fixed. The test should run one memo over many random short texts, including controls, DEL and UTF-8, and assert that it agrees with plain_printable every time.